Making a new figure (a Bunny, a Robot, a pib, or a scene's start) reseeds the game's random numbers from the wall clock. Every test must reseed right after it to stay repeatable. Creating a figure should leave the generator alone, so tests need no reseeding after it.

In this bunny test fixture, Dressed() makes a Bunny with NewBunny(2, 1) and then calls SeedRandomWith(2) straight away. The comment explains why: a trembling figure's jitter draws on the generator, and the new figure has just seeded it from the wall clock. The same workaround appears across the suite. There are reseeds after new Robots, after the opening scene starts, after LoadWorld, after pib placement and creature loads, and in a StartSeeded wrapper for the story scenes. I could keep adding such calls, but that spreads a hidden coupling into every test that makes a figure. It also breaks silently whenever someone forgets one.

Once figure creation no longer touches the generator, the reseed in Dressed() is dead weight, so I drop it. I also drop the support/helpers.h include, though I still need to check that nothing else in this file uses it. The story-scene fixture keeps a single SeedRandomWith(7) in SetUp instead of one per start. What a test should pin down is that drawing the dressed, trembling figure gives the same pixels every run without a reseed after NewBunny. The generator's starting state when nothing seeds it still needs a look.